The serial line to the radio is fixed at 4800 baud. It opens at that speed every time, and the drain wait on close assumes it. Some radios run at another speed, so the panel cannot talk to them. It also cannot try other speeds while it looks for the radio. The line's speed needs to be changeable while the line is open and should be kept across a reopen. When the speed changes, anything received at the old speed should be dropped, because it is garbage at the new one. The panel also wants to know whether the radio holds CTS up, where the device can report it. A pseudo-terminal in tests has no modem lines, so there the answer has to be "unknown" rather than a false no.

Today SerialComm::configure() sets the port to Line::kBaud, and close() works out its drain deadline from Line::characterTime() with no argument, which is the default speed. Nothing stores a speed per line, so no caller can change it. The byte count of a pending "RX;" is turned into time at 4800 no matter what the wire really runs at. A slower line would get a deadline that is too short and could cut the last command off.

I am adding a baud_ member, initialised from Line::kBaud in the constructor. configure() applies it and close() passes it to Line::characterTime(baud_). That way a reopen, including the one tryReopen() does after the link is lost, keeps whatever speed was last chosen. setBaud() stores the value and, if the port is open, changes it in place. It then calls a new discardInput() that clears the driver's input queue with port_.clear(QSerialPort::Input), stops the quiet timer and empties buffer_. Clearing only buffer_ would not be enough. An adapter can still hold the tail of a reply sent at the old speed, and that would land in the next read as noise. I make discardInput() public because the conversation probably also wants it on its own, for example to flush leftovers from a program that closed the port. setBaud() also writes a line to the lineTrace log, so speed switches show up in the trace next to the traffic.

For CTS I return std::optional<bool> rather than bool. QSerialPort::pinoutSignals() on a pseudo-terminal fails and sets an error. Reading that as "CTS low" would be wrong. So portPinout() checks port_.error(), clears the error so it does not leak into later error handling, and returns nullopt. A closed port also gives nullopt. Tests drive a virtual radio whose lines are not real pins, so I allow an injected PinoutReader that replaces the port read when set.

The header needs the new declarations. The comment on open() should describe "the line's speed" instead of 4800. The test side's SerialLine has to pace characters by a settable baud instead of the constexpr kCharacterTime. RadioConversation will probably drive the speed search and use clearToSend(); that still needs working through there.

Tests should pin down several things. The speed must survive close and reopen. setBaud() on an open port must empty both buffer_ and pending input, and must not raise onComm for the stale bytes. The close() drain deadline must scale with baud_. clearToSend() must give nullopt on a pseudo-terminal or a closed port, and must follow the injected reader's CTS flag when one is set.